The helper that turns a deadline into the milliseconds left for one wait is a static member of the FTP socket class. Other code that drives a transfer against an overall deadline can't use it without depending on the FTP socket. It should be a general platform utility, with the same behaviour.

Today TFtpSocket::MillisecondsLeft takes a steady_clock deadline and subtracts now(). It casts the result to milliseconds and returns 0 when the count is negative. Otherwise it returns the count as an int. The socket uses it inside Accept, StartTls and FinishSending, and TFtpClient calls it through the class name in ReadLine and SendFileBody. Nothing in it touches the socket, so tying it to TFtpSocket is only an accident of where it was first needed. The platform socket header already holds the waits that a time-out ends, so that is its natural home. I add a free function platform::MillisecondsLeft there with the same signature and an extended doc comment, and include <chrono>.

I keep the body exactly as it is: floor at 0, milliseconds truncation, int cast. I remove the static member and its definition rather than leaving a forwarding wrapper. Every caller moves to the platform name: the six call sites in the socket and client files. I still need to check whether anything else calls TFtpSocket::MillisecondsLeft. The body has to go into the platform source next to this header. A small test should confirm that a past deadline gives 0 and a future one a value close to the remaining time.